When only one editor colour is stored, or the user picks only a text or only a background colour, the partner colour should come from what the text box actually shows. Today it comes from the parent window's theme, which can differ from the box and give a mismatched or unreadable pairing.

Today, whenever `Looks` needs a partner colour, it asks `themeColor`. That happens in `ChooseEditorFont`, `ChooseEditorBackColor` and `applyStored` when one side of the pair is unset. `themeColor` reads the role from the text box's parent widget palette, or from `QApplication::palette(m_text1)` when there is no parent. So the candidate passed to `contrastingWith` is not the colour the box is using. It also dereferences `m_text1` with no null check. The box already exposes its own colours through `textColor()` and `backColor()`. These read `m_text1`'s palette and return an invalid `QColor` when the box is gone. I'll pass those instead and drop `themeColor`.

`contrastingWith` already treats an invalid colour as absent and falls back to black or white, so a missing box is covered. I'll rename its parameter to `current` and reword its comment. This also removes the `QApplication` and `QPalette` includes. I still need to check that nothing else relies on the header pulling in `<QPalette>`. Tests should cover three cases. First, a box whose palette differs from its parent should keep its own colour when it reads well enough against the chosen one. Second, a poor contrast should get black or white. Third, a null box should not crash.